The C++ sources and tests do not follow one consistent layout. Function bodies use four-space indentation with the opening brace on its own line, while classes and control statements keep the brace on the same line. Include blocks are not in a stable order; for example, QMessageBox sits above QCloseEvent. This makes reviews noisy and leaves every contributor to guess the house style. I want the whole tree in a single uniform style: two-space indentation, attached braces, sorted includes, and a fixed line width. Program and test behaviour must stay exactly the same.

Today this test file, like the sources around it, is laid out by hand. The file-local TThrowingObject and the Application test body use four-space indentation. Function definitions put their opening brace on the next line, but the class heads, the lambda passed to QObject::connect, and the for loop over the two SIGTERM raises keep it on the same line. The include block lists QMessageBox ahead of QCloseEvent and QElapsedTimer, so it is not alphabetical. The closing namespace comment has a single space before the slashes. Nothing here is wrong in behaviour. It is simply inconsistent, and the same mix shows up in the main window code and in the meter test.

The cause is that nothing enforces a style, so each file drifted separately. I could fix the worst spots by hand in this file. But that leaves the next edit free to drift again, and it produces piecemeal churn across many commits. I would rather reformat every file once, mechanically, with a formatter. The result is then reproducible and can be re-run. That also decides the shape. Indentation drops to two spaces and braces attach to function heads. A short guarded statement such as the throw in TThrowingObject::event collapses onto one line. Overlong calls wrap at the column limit, for instance the SetWaveInBackend call in the environment setup. Trailing namespace comments get two spaces before them.

Include ordering needs a closer look, because reordering is the only part that is not purely whitespace. Within a block of Qt headers it is plain alphabetical, so QMessageBox moves down between QElapsedTimer and QTimer. In the main window source, unistd.h moves ahead of algorithm, cmath, filesystem and limits. That follows the usual grouping of C headers before C++ standard headers. These headers should not depend on each other's order. Still, the build has to confirm it, since a hidden dependency would show up as a compile error rather than a behaviour change.

Some content must come through byte for byte. The French message "Périphérique absent" is compared against the QMessageBox text, so the formatter must not touch the literal or the file's encoding. The local TCountingForm class declared inside the test body must keep its public and protected sections. Its counter and closeEvent override must still accept the event. The 5000 ms wait loop and the final processEvents call have to stay in the same order inside the loop. A reformat that merged or split those statements differently would still be harmless, but I want to see the statements match one to one.

Beyond this file, every C++ source and test in the project probably gets the same treatment in the same change. That includes the Qt environment and MainWindowTest fixture, the main window construction helpers, and the meter window test with its TTestSource and Stereo16 helper. A formatter configuration probably belongs at the repository root so the result can be regenerated. A CI or pre-commit check is worth considering, but it can come later.

No new test is needed, because behaviour does not change. The existing test should pin that down. A throwing event handler must still end in the error box with its message while the program continues. An event that raises nothing must still show no box. Two SIGTERMs must close the window through its close event exactly once. I will build everything and run the full suite. I will also check a whitespace-insensitive comparison to confirm that only include order differs beyond layout.